When a Clementine playlist lists a song whose file is not there at the moment, such as one on an unmounted drive, the library reader throws away the path the player saved and shows "-". The entry should keep its saved path, the same as the Rhythmbox reader is meant to, so the song can be found again once the drive is back.

Today the Clementine test expects a missing file to read back as "Alpha|-|Gone||". That means the reader drops the location when the file does not exist at read time. A missing file and an entry that has no location at all then look the same. The "-" case that stands for a song removed from the collection should still show "-". Only an entry that has a saved path but no file on disk now should change. I am making the same change for Rhythmbox, where a gone file keeps its path and tags. So both readers should pass the stored location through untouched and not test whether the file exists.

The test fixture gets a real absolute path that does not exist, /nonexistent/gone.mp3. It is not a ROOT-relative path, so it cannot exist by chance in the temp folder. The test should pin that exact path coming back with the title "Gone". It should also pin that the removed-from-collection entry still reads "-". The reader code itself still needs a look, because it probably drops the path after an existence check.